The setup check does not match what actually goes into the game file. Today it warns that a line over the game's length limit would overflow the game or be cut in two, but it never says the line is left out. It says nothing at all about a line that the game's console would split into several commands, or that would run some command other than the item's own. Players need the check to name every line that the game file will drop, and the reason for each. Otherwise a missing bind or setting goes unnoticed until they play.

Today SetupCheck::check tests only the line's length against its own constant of 1023 and, in Quake II, the length of its words, and it skips comments entirely. The Quake III wording says the game runs the first part of the line and then the rest as a separate command. The other games' wording says the game overflows. Nothing checks whether a semicolon, a line break or, in Quake II, a "$" makes the console run something else. The writer now keeps such lines out of the game file, so the check has to report exactly those lines and no others.

The writer owns that decision, so I will ask it. GameLine::fault tells me whether a line is too long or runs other commands, and I report what it reports, instead of writing a second console parse here that could drift from it. For the same reason the length constant comes from GameConsole::LongestCommand instead of a local 1023, so the check's message and the writer's limit stay the same. I call fault for comments as well: a comment whose line the console would turn into a command also has to be reported, and fault expects zero commands for a comment. The Quake II word-length check and the other existing checks still apply, but only when there is no fault and the item is not a comment. A line that is dropped does not need a second warning. Both length messages, and the new message, now say the line is left out of the file.

Tests should cover several cases: a line one character over the limit, reported with the Quake III wording and with the other wording; a value containing a semicolon in any game, and a "$" in Quake II; and a comment that would run a command. A line exactly at the limit gets no fault. A raw Quake setting with an empty name, whose line equals its configuration, also gets no fault.